The dialog header exposes more than the rest of the program seems to need. It publishes the dialog-unit measurement and its defaults, a second constructor that takes a template by reference, an out-of-line destructor, a public key handler that only mirrors onKeyDown, and a protected unit-to-pixel helper. I want the public and protected surface trimmed to what subclasses and callers actually use. Dialogs must lay out, take keys and pick their first focus as they do now, and the font must still be measured only when the first dialog is laid out.

Today dialogBaseUnits() keeps the measured units in a function-local static, falling back to 6 and 13 when the letters measure zero width. The protected toPixels member turns dialog units into pixels through it. The measurement is deliberately lazy: the main window builds its high-score dialog at start, and measuring the font then would delay the first frame. I can keep that property by making toPixels a free function local to the source file that holds the units in its own static, initialised on first call. That removes the DialogUnits struct and the public accessor without changing when the font is measured or the pixel arithmetic.

handleKey only forwards from onKeyDown, so onKeyDown can carry the body itself. I still need to check that no subclass or test calls handleKey directly. The same goes for the constructor taking a res::DialogTemplate reference and for callers that use the Control& that addControl returns. addControl becomes an inline push_back returning void. The explicit destructor can go if Control is a complete type wherever Dialog is destroyed, which I should confirm from the header's includes. The header needs <utility> for std::move.

The focus loop in create() that searches for the first focusable control can become cycleFocus(false), starting from no focus. Tests should check that control rectangles come out in the same pixels as before. They should check that the first focusable control still gets focus after onInitDialog returns true, and that keys still reach the dialog's handling. Ideally they should also show that building a Dialog does not measure the font, only laying one out.